An MDI child that sits behind a maximized sibling already skips its non-client painting, but it still draws itself when asked to print (WM_PRINT). It should paint nothing in that case too, so printing matches what the screen shows and doesn't do needless skin drawing.

Today `NCPaint` does the check inline. If the form is an `fsMDIChild` with an `MDIFrameProvider`, and the frame's `MaximizedMDIChild()` is non-null and is not this form, it returns true before painting anything. That rule lives only in `NCPaint`. The print path probably goes through its own drawing, so a covered child still renders its frame and client. I'd rather not copy the condition into a second place. Instead I'll move it into a const helper on `TsSkinProvider`, declared in the header next to the other MDI helpers. `NCPaint` and the print handling can then share one definition. The helper also returns false when `Form` is null, which is harmless for `NCPaint`. The print handler still needs a look to wire the helper in.

The edge cases stay as before. The maximized child itself still paints, and so does any child when nothing is maximized. Non-MDI forms are unaffected. The existing MDI test already shows that `WM_NCPAINT` leaves `BackgroundDirty` set. I'll extend it to fill a 32-bit bitmap with lime and send `WM_PRINT` with `PRF_NONCLIENT | PRF_CLIENT`. Then I'll assert that the pixel at mid-width, row 5, is still lime.